Free functions, member functions and struct fields across the code base use a mix of capitalised names such as PaginateReport, Decode and TypeID, and camelCase names. Bring them all to the Qt-style lower camelCase convention, with behaviour unchanged, so that the code reads consistently and new code has one style to follow.

The report layout test calls PaginateReport and compares rows by their TypeID field to decide where a group starts. Both names follow the old capitalised style. Elsewhere the same sweep renames the pagination function to paginateReport. PrintRow's TypeID becomes group, its TypeName becomes groupName, and the A/B/C fields become firstLabel, firstValue and so on. Because this test reaches into those names directly, it stops compiling unless it follows the renames. So I update the call in noRowsStillOnePage and in pages(), and change the group-start check to compare group.

Nothing about the behaviour changes. The test's groupStart condition still mirrors the one in paginateReport exactly: row zero, or a row whose group differs from the previous row's. The existing expectations stay as they are: one empty page when there are no rows, and a group header at index 0 of its page. I should still search the other tests for leftover capitalised names.